The exploration windows (bifurcation diagram, basin of escape, phase portrait) and the export code use two rectangle types that mean the same thing. One is the window's view rectangle and the other is the computation library's view. They are converted back and forth with small helper functions, and each file defines its own copy of those helpers. Every request and every hover lookup pays for this translation, and a forgotten conversion is an easy mistake. One shared view type should serve both the windows and the computations. The fresh-picture description handed to export should also be a single shared type instead of a struct private to one class.

Today this file pulls in the window library's ViewRect, and its anonymous namespace defines two helpers. rectOf turns a lab::View into a ViewRect, and viewOf turns one back. The window reports its view as a ViewRect. The diagram, basin and portrait requests, though, want a lab::View in their view field. So Biforcazioni::request, Bacino::passes and Ritratto::passes each call viewOf(view). pixelSpanX and pixelSpanY call it on jobView_ before using lab::columnCentre and lab::rowCentre, and the hover and staircase code does the same. defaultView goes the other way, wrapping program_.sweepView's result with rectOf. The export file carries identical copies of both helpers.

Both types hold the same four fields, xmin, xmax, ymin and ymax, so the conversions only exist because two libraries each grew a rectangle. I want one type, geometry::View, used by the window library and the computation library alike. Each file would then just write using geometry::View. The helpers in this file and in the export file go away, and every viewOf(x) becomes x. rangesOf keeps its job of normalising each axis through range(), but it now takes and returns View. tame, the viewChanged slot and the passes overrides switch their parameter types. The header's pure virtual passes and the accessors jobView and shownView change to match. In FinestraLyapunov::viewFor the padded view and its fallback {0, 1, -1, 1} become geometry::View literals.

A lighter fix would keep both types and move the helpers into one shared header. The translations would still happen at every boundary, and the four fields would still be written out in two places. One type removes the problem rather than tidying it. The methods this code relies on are isValid(), width(), height() and ==, so geometry::View has to provide all of them. lab::columnAt, rowAt, columnCentre and rowCentre must accept it too, and so must the snapshot's views map and ViewHistory. Those other libraries need a look to confirm they have been moved over.

One edge case is the default state. The old jobView_ was default-constructed, whatever that meant for ViewRect. The header now starts it at geometry::unitView. pixelSpanX/Y and the hover handlers test jobView_.isValid() before dividing by the width or height, so what that default reports from isValid() matters. So does comparing the first window view against it in recompute. I'll check that unitView is what the window reports before its first picture, or that recompute's size check still forces the first computation.

The Afresh struct nested in Esplorazione held a work function and a picture function. Export wraps that pair into its own Rendering with the same two members. It makes sense to make Rendering a single analisi type, living in rendering.h, and have afresh return it. Export then refers to analisi::Rendering and stops converting between two identical structs. The lambda that captures alive and calls imageOf stays the same; only the type name and indentation change. Export's history loop now appends each view directly.

Tests should pin down that behaviour is unchanged. A view sent through request, passes and pixelSpan must produce the same lab request fields and the same pixel spans as before. defaultView must still fall back to the parameter range and the plotted axis when sweepView returns nothing or an invalid view. rangesOf must still give [-1, 1] on a degenerate axis. A saved view history must round-trip through a snapshot unchanged. Exporting a PNG through afresh must still render at the requested width.